Two archive test files each carry their own private copy of the same helper: it lists a real folder through ScanWorker with a given number of workers and collects both the rows and every problem reported. The copies have already drifted. One keeps names, the other keeps full rows, and they default the worker count differently. Any change to how a folder gets scanned has to be made twice. I want one shared way for tests to list a folder and get back rows, names and problems, so both suites exercise exactly the same path the window uses.

Right now both archive test files define a local Listing struct and a List function. Each builds a FolderState with CurrentFolder set, a VectorSink, a zeroed CancelFlag and a PosixDirectoryEnumerator. It calls ScanWorker with a lambda that appends path and reason pairs to the problems, passes the job count, and copies the result out of the sink. In the ArchiveSafety file the struct holds Names, taken from sink.Names(), and List takes jobs with no default. In the Archives file it holds the StoredRow vector from sink.rows, and jobs defaults to 1. The scan setup is the same in both and only the output shape and the jobs default differ.

The fix is to move this into the shared testing header that already holds the enumerator fakes in namespace tavrel::testing. I'll add a FolderListing that keeps the full rows plus a vector of string pairs for problems, with a Names() method that pulls cells[0] from each row. A ListFolder(folder, jobs = 1) function builds it. Keeping rows and deriving names covers both users without two result types. The Archives tests still walk listing.rows themselves, and the safety tests call listing.Names(). I'll move the rows out of the sink rather than copy them, since the sink dies at the end of the function anyway. The header needs listing/scan_worker.h for ScanWorker, FolderState and CancelFlag. I should check that including it there doesn't pull in anything awkward for the other test files that share the header.

One subtlety is that the safety file used sink.Names(), and the new code derives names from cells[0] of each row. I'm assuming those match, but VectorSink::Names should get a quick look to confirm it does nothing else, such as filtering or sorting. The expected lists in the tests begin with "..", which suggests the parent row is a row like any other in both paths. The problems type changes from Problems to an explicit vector of pairs. The tests only use .empty(), .size(), .front(), [0] and .first/.second, so either form works.

In the test files, `using testing::ListFolder;` replaces the local definitions, and each call site moves to the new type and, where it compared names, to Names(). The ArchiveSafety calls always pass jobs explicitly, so the default doesn't change anything there. Nearby there is some unrelated tidying to fold in. scan_worker.cc's includes get sorted, with algorithm placed before cerrno. AnalysisPool::Workers() is probably unused, and I'll remove it after grepping for callers.

Tests don't need new cases here. The existing archive suites, run with 1 and 2 workers, should pass unchanged because the expected names and problem paths are untouched. That pins down that the shared helper lists exactly what each private copy did. That includes the "nameless.zip#" problem path and the locale-independent UTF-8 member names.